The check that recognises a closing STMTTRN tag copies the name byte by byte into a temporary buffer, uppercases it, then compares it. This runs for every '<' in the scan, so it matters for speed. I want this check to be cheaper. It must still match the tag name case-insensitively and reject anything else, as it does today.

Right now, when TagAfter sees "</", it requires at least 10 bytes from lt and requires lt[9] to be '>'. It then uppercases lt[2..8] one at a time into name[7] and runs memcmp against "STMTTRN". That is a per-byte loop plus a buffer, in a routine that probably sits on the hot path. I'd rather do it the word-at-a-time way, which the UpperWord and Word helpers suggest. I pack lt[2..9] little-endian into one 64-bit value and uppercase it in one go. Then I mask off the top byte, which is the already-checked '>', and compare once against Word("STMTTRN"). The existing length guard already covers reading lt[9], so the bounds stay the same.

The risky part is case folding. UpperWord has to change only a–z, exactly as Upper does. If it also shifted bytes such as '`', '{' or bytes above 0x7F, a non-letter could fold into a match. I still need to check this. Word also has to pack bytes in the same order the loop uses. Tests should cover "</stmttrn>", mixed case, exact uppercase, a wrong letter, a non-letter that differs from a letter by 0x20, a missing '>', and input shorter than 10 bytes.